A suite INI whose FriendlyName contains a backslash is accepted today. The name is later used as a registry key name, so the backslash splits it into nested keys. Such a file should be rejected as an invalid test suite, just as a missing FriendlyName is, and this should be testable without writing files to disk.

Right now CIniSuite::Parse reads the file through ReadFileText and builds a platform::ProfileText from it. It then pulls FriendlyName, SummaryLog and LogEditor from the suite section. If any of them is empty, it logs kIdsInvalidTestSuite with the path and returns false. A value like "Lab\Video" passes that check. Since the friendly name becomes a registry key name, the backslash would create a nested key. Rejecting the value is the simplest fix. Escaping or replacing the backslash would quietly change what the user wrote. Refusing it through the same error path keeps one message and one behaviour for a bad suite section.

To test the parsing without files, I'll split Parse into two steps. It will read the file and hand the text to a new ParseText(iniPath, text). In ParseText the path names the file in messages and is also stored in m_strIniPath. The header needs string_view and a doc comment for the new rule. The table of invalid suite sections in the tests should gain a "backslash in FriendlyName" case with every other key present, so the backslash alone is what makes it fail.